The adaptive Runge-Kutta-Fehlberg integrator writes out all six Cash-Karp stages by hand, with about thirty separately named coefficients. Its scratch vectors are kept as lists of individually allocated vectors, plus parallel lists of plain pointers that must be kept in step with them. The simulation's other work arrays (positions, velocities, accelerations, the Störmer delta) are stored the same way, with casts at every index. This is verbose and easy to get out of sync. I want the integrator to be driven by its tableau and the work storage simplified, with every step's numerical results unchanged to the last bit.

Right now `TrialStep` has five nearly identical blocks. Each one copies `y` into `YTemp`, adds `dydx` and the earlier `K` vectors scaled by `aNM * h`, and calls `OnDerivs` at `x0 + cN * h`. A final block then builds `YOut` from the `b` weights and `YErr` from the `e` weights: it scales by `e1`, adds the rest, and scales by `h` at the end. The storage behind this is eight `TOwned` lists created by `Make`, plus `YTempRefs` and `K2Refs`…`K6Refs`. Those ref lists exist only because `OnDerivs` takes a `TVectorArray`. `TSimData` repeats the same pattern with `RKDeriv` next to `RKDerivRefs`, and `static_cast<size_t>` appears wherever an `int` index is used.

The real problem is duplication. The method is fully described by its C, A, B and E arrays, but the code spreads them across control flow. Several owning lists also have a mirror list that has to be rebuilt whenever the owner is. I want one owning container that resizes, indexes by `int`, clears, and hands out a `TVectorArray` view of itself. With that in place, the mirror lists and the `Make` helper can go.

I'll keep the coefficients as the same decimal literals. The comment already says the literal is what counts, and some of them are an ulp away from the exact fraction. They go into `C`, a zero-padded `A`, `B` and `E`, sized by a `Stages` constant in the class. The loop has to reproduce the old arithmetic exactly. That means each stage still starts from `Assign(*y[i])` and adds terms in the order dydx, k2, k3 and so on. Each weight is still formed as `A[s][j] * h` before it is used, and the error is still scaled by `E[0]`, accumulated, and then multiplied by `h`. I don't want a more general integrator abstraction or an embedded-pair framework here. The goal is the same numbers with less code, not new methods.

The zero entries need care. `B[1]`, `B[4]` and `E[1]` are zero, and the old code never touched those stages in those sums. If the loop added `0 * k`, a `-0` result would become `+0`, and an infinite `k` would turn into NaN. That would probably also raise an invalid-operation flag that the `fetestexcept(FloatFailures)` check in `AdaptiveStep` would then turn into `EKNError`. So zero weights are skipped explicitly rather than added. In `A`, only entries with `j < s` are read, so the padding is never used and every entry that is read is nonzero. `E[0]` is nonzero, so starting the error vector with `Scale(E[0])` is safe.

The header moves to `TWorkVectors YErr, YOut, YTemp` plus an array of five for the stage derivatives. The stage pointers come from `Derivs[s-1].View()`, and they stay valid during the step because nothing is resized while it runs. `Err`/`Out` and the final copy back into `y` use plain indexing. In `TSimData`, `NewWork` resizes and then assigns, and `FreeWork` calls `Clear` instead of `clear`. `RKDerivRefs` goes away, and the RK4, Ralston and Störmer steps drop their casts. Any place that passed `RKDerivRefs` to the integrator needs to pass the view instead. That still needs checking, as do the container's own semantics: whether `Resize` reuses storage and whether `View` is stable across it.

Tests should pin down bit-for-bit equality of `Out` and `Err` against values recorded from the current code, for several step sizes and dimensions. They should also cover two edge cases. A state with `-0` components should keep its signs. A derivative function that returns an infinity only in a stage with zero `B` weight should not produce NaN in `Out`. One more test should run Prepare → step → FreeWork → Prepare with a different particle count, to confirm the work arrays resize correctly.